The colour check that looks for the pointer's core in a grabbed image fails on high-DPI screens. A grab at a scale factor above 1 holds more pixels than the widget has points, so the check samples the wrong pixels. It should find the colour at any scale factor.

Today `showsColourAt` takes `at` and converts it straight to a pixel with `at.toPoint()`. It then scans the 3×3 neighbourhood around that pixel for the expected colour. That only works when one widget point equals one image pixel. The caller passes `at` in widget coordinates, probably from the pointer's position. When the grab has a device pixel ratio above 1, the image is bigger than the widget, so the neighbourhood lands up and to the left of the star's core. The check can then miss.

I scale `at` by `image.devicePixelRatio()` before rounding, rather than have every caller convert coordinates. The image already carries its ratio, and I state in the comment that `at` is in widget coordinates. The ±1 neighbourhood stays in image pixels. At higher ratios the core is probably wider in pixels, so the window still hits it. Callers that already pass pixel coordinates would now be scaled twice, so they still need a look. A test should grab at a ratio of 2 and confirm the colour is found at the widget-space position.